Several sources around the result list, result rows and the scan window drift from the project's formatting style. Some lines run past the column limit, such as the system-version assignment in `ShowDetails` and the scan-progress message. Other calls and signatures are split by hand even though they fit on one line. A formatting check, or any editor that formats on save, produces noisy whitespace churn in these files. Bring them in line with the formatter's output without changing any behaviour, so future diffs show only real edits.

The code works, but its layout is inconsistent. `UpdateCallback` spreads its four parameters over four lines even though the whole signature fits on one. The `kUpdateVerified` branch breaks the `ShowUpdatePage` arguments at an odd spot. The `kScanDevice` branch nests the `FormatTwo(ReadString(...))` argument in a way that pushes the message string past the limit. The `ShowDetails` chained assignment of `current_version` and `current_date` is one overlong line. The related files have the same mix of over-long lines and needless hand-wrapping: the `ResultItem` constructor, the install callback strings, the `BarWidth` computation, `CancelClick`, a range-for in the scan window test, and the `Callback` declaration in the header. The probable cause is that these were edited without running the formatter.

I will run the project's formatter with its existing configuration over all of these files instead of reflowing lines by hand, so the result is reproducible and matches what a check would demand. The limit looks like roughly 100 columns, but I will take it from the config rather than assume it. I will not change the config to fit the current code. Parameter lists that cannot fit on one line go one per line, which is why the header's `Callback` declaration gets split while the `UpdateCallback` definition gets joined. Argument lists that overflow wrap and align under the opening parenthesis, or break after it with a four-space indent when aligning would not fit, as in `CancelClick`.

No tokens change, only whitespace and line breaks, so behaviour is identical. The evidence will be the existing tests, including `DeterminateBarsFollowPositionOverTotal`, still passing with only whitespace changes to the test file, and the formatter reporting nothing left to fix in these files.